When -record is given a path whose folder does not exist, the failure is unclear and only shows up when the recording file is created. It should fail up front with a message naming the missing folder. The playback end message should also name the last step played.

IO_StartRecording already rejects a path that is itself a folder, then builds a temporary name by appending ".XXXXXX" to the path. If the parent folder is missing, the error probably comes from that temp-file step and says nothing about the folder. I check the parent with std::filesystem::is_directory, reusing the existing error_code `ec`, and report both the path and the folder. A bare filename has an empty parent_path, so I treat it as "." rather than rejecting it. A test should cover three cases: a missing folder is refused with this message, a bare filename in the working directory still records, and an existing nested folder still works.

In IO_ReadRecord, g_play.steps is the count already played, and the step being read is steps + 1. "ends after step N" names the last step played more exactly than "after N steps". The %lld argument stays the same. Any test that matches the old text needs updating.